The file decoder writes every telemetry record as a CSV line, and there is no way to limit output to a time range or to see the data as satellite passes. Users who want a window of records, or a per-pass overview, have to post-process the CSV themselves. File mode should honour --from/--to so that only records inside the range are written, and --passes should produce a table of passes instead of per-record lines. The pass gap comes from --pass-gap, else PASS_GAP in conf.ini, else a default. Record numbering must stay stable when records are filtered out.

Right now RunFileMode writes the CSV header, builds a StreamingObserver, and walks the input files in LoadOrder. For each telemetry frame the observer decodes into one reused TelemetryRecord and calls m_output.record with a pre-incremented number and the current source. Every record becomes a line and nothing is skipped. The options already carry a range, and the connect mode is getting the same filtering, so file mode is the part still missing.

I give the observer a const RecordFilter reference, built once from options.range, plus a nullable PassTable pointer. The record counter advances before the filter check. That way a kept record carries the same number it would have had without a range, and the file and live paths agree on numbering. I thought about having the observer own an optional PassTable. Keeping it in RunFileMode as std::optional and passing a pointer is simpler, because the table is read after the loop to emit its CSV and the observer does not outlive that function.

In pass mode a kept record goes to m_passes->add together with its reception instant from ReceptionInstant(m_record.rxTime). If the time cannot be parsed, the record cannot belong to any pass, so I count it in m_untimed rather than dropping it silently. After the loop, and after SayLeftOut, I write passes->csv(EnvironmentDecimalSeparator()) through a new CsvOutput::text method. Its buffered writing and flush threshold match the record lines, so a file output still goes in place through finish. If any records were untimed I say how many. In pass mode the per-record header must not be written, only the table's own output, which is why header() moves into the non-pass branch.

The gap is resolved in PassGapSeconds: --pass-gap wins, then conf.ini's PASS_GAP read via ResolveAppPaths(ExecutableFolder()).confFile, then kDefaultPassGapSeconds. ConfIni gains passGapSeconds, bounded by kLongestPassGap, which is ten years in seconds. That upper limit matters because PassTable takes milliseconds, and I widen to std::int64_t before multiplying by 1000 so that large gaps cannot overflow int. Reading conf.ini only in pass mode, when --pass-gap is absent, keeps plain file runs from touching the config.

Elsewhere, the option parser has to reject --format together with --passes, since the pass table is its own CSV shape. The usage text changes with that, and the usage test's expected prefix needs shortening. The connect session gets range in ConnectSettings and applies the same filter, numbering before the check. Live mode gets no passes. SIDS data frames keep going to m_sids regardless of the filter, and that is deliberate: the range limits the written records, not the frames shared.

Tests should pin down several things. A range keeps only the records inside it, and the kept records keep their original numbers. --passes prints no record header, only the pass table, using the locale's decimal separator. Records without a readable rxTime produce the untimed message with the right count. The gap precedence runs flag, then conf.ini, then default, and an out-of-range PASS_GAP falls back to the default. --format combined with --passes fails with "--format and --passes exclude each other". The write-failure path through finish also needs checking, to make sure it still reports correctly in pass mode.